Apertium writes a feminine noun made from a masculine one as the masculine lemma with a feminine tag, so "grandmother" comes through as "abuelo<n><f>". The merged Spanish lexicon takes the lemma as it stands, so "grandmother" is offered "abuelo", which is wrong. The same tag also sits on entries where the noun does not change form ("position" -> "puesto<n><f>"). We want "grandmother" to give "abuela" when FreeDict confirms that pairing. An entry we cannot confirm should be left out rather than guessed. Words that are not affected should come out as before.

Today the `Evidence` constructor reads the Apertium entries first. For each English→Spanish entry it sets `ApertiumForward` on the pair in `m_sources`, appends `entry.target` to `m_forward[entry.source]`, and adds it to `m_spanish`. The Spanish→English entries go the same way into `m_backward`, with `ApertiumBackward`. Only after that does it build `m_accented` and add the FreeDict bits. The tags on each entry are never read. So "grandmother" with target "abuelo" and tags n,f becomes a plain pair grandmother/abuelo, and that pair is what ends up in the output row.

The cause is Apertium's habit of storing derived feminines under the masculine lemma. I can't just swap -o for -a whenever I see a feminine noun tag. That would turn "position" → "puesto<n><f>" into "puesta", and that tag is simply wrong. Real feminine nouns like "casa" must not be touched either. So I need two signals. First, the lemma must also appear somewhere in the Apertium data as a masculine noun, or one of either gender (tags starting with "n" and containing "m" or "GD"). I gather that set from both directions up front, since either lexicon may carry the masculine entry. Second, FreeDict must pair the English word with the derived feminine form. I only try two forms: lemma ending in "o" becomes "…a", and lemma ending in "or" becomes "…ora". If the feminine tag is on a masculine lemma and the FreeDict check fails, I drop the entry. Keeping "abuelo" or "puesto" there would be wrong or unproven, and dropping it is safer than guessing.

The FreeDict check reads `m_sources` for the FreedictForward/FreedictBackward bits. So the constructor has to put in the FreeDict loops before the Apertium ones. Moving them up does not change their results, because the bits are OR-ed in and don't depend on order. The `m_accented` pass also has to move, to after both Apertium loops, so that it folds whatever spelling is actually stored in `m_spanish`, including a derived "abuela". The helper that picks the word needs to read member state, so it is a const member. The masculine-set builder can be static, since it only reads the lexicons.

Edge cases. Tags are checked with `tags.value(0)`, so an empty tag list is treated as not a noun and the lemma is kept. A feminine-tagged noun whose lemma ends in neither "o" nor "or" gives an empty candidate and so is dropped, but only when the lemma is also known as masculine. A lemma tagged feminine and never masculine stays as it is. For the backward lexicon the Spanish side is `entry.source` with `sourceTags`, and the English side is `entry.target`, so the call has to pass them in that order. The Apertium pair is then keyed on the English word and the chosen spelling.

Outside this class, I still need to check how dropping an entry flows on. If an English word loses its only Apertium entry, it may no longer count as known. Probably it then falls back to FreeDict or gets no row. For "position" the intent is that it gets no row at all.

The test should add grandfather→abuelo (n,m), grandmother→abuelo (n,f), stand→puesto (n,m) and position→puesto (n,f) to the forward lexicon, plus FreeDict grandmother→abuela. It should then check that "grandmother" gives exactly "abuela" and that "position" has no row. The checks already there for "take", "color" and "difficult" should still pass, which shows that the new ordering leaves their results unchanged.